The genogram's scene loading leaves out the household's descent point. Every caller that draws a household has to fetch that point separately, and shifting a household hands it back as a return value. So the point that anchors the family lines comes from a different place than the persons it belongs to, and the two can drift apart. Loading a household should return one consistent scene that already includes the descent point, with the accumulated shift applied. The reads that make up one load should count as a single unit against the database. The loader's interface should also be simpler to call.

Right now the loader reads DATE_D from the SETAI row, then the persons and relation lines, and places each person that has a row group on its row class's Y when `options.alignRows` is set. Its only setting is that flag, wrapped in an `Options` struct. The descent point comes from a separate editing helper. That helper reads DISP_P_X and DISP_P_Y from the same household row (ORDER BY ID) and adds them to `StandardDescent`. `shiftHousehold` calls it inside its transaction so it can return the new point. Each read in a load also runs on its own, so one load costs one disk sync per read instead of one for the whole load.

I'll fold the descent point into the scene. The household query already reads the SETAI row, so it can select DISP_P_X and DISP_P_Y with the same ORDER BY ID and set `data.descent` from them. The separate lookup then goes away, `shiftHousehold` can return nothing, and callers reload the scene after a shift. I'll drop `Options` for a plain `alignRows` bool that defaults to false, since it held just one field, and give the loader and `saveRows` plain names. The public entry runs the work inside `db.inTransaction`, and the body moves to an anonymous-namespace helper so the transaction wrapper stays small. I prefer this to adding one more query beside the existing ones because it keeps one read of the household row.

Edge cases: when the household row is missing the load still yields no value, so the old fallback of returning `StandardDescent` alone isn't needed. A null DISP_P_X or DISP_P_Y probably reads as 0 through `integer`, just as it did in the old helper. That gives an unshifted household the standard point.

Other things must change too. `StandardDescent` has to move somewhere the loader can see it, and `GenogramScene` needs a `descent` member. `ParentsRow` should come from `GenogramScene` so the number is defined once, and that constant probably needs adding there. Callers of the old names and of the shift's return value need updating. Tests should pin down that an unshifted household loads at `StandardDescent`. They should show that after a shift of (dx, dy) the reloaded scene's descent moves by exactly that amount, along with its persons. They should also check that `alignRows` still snaps Y only for persons that have a row group, and that a missing household yields no value.